Read-only files and folders get in the way of the installer's cleanup. A read-only file that an installation or uninstallation should remove, such as a run's own read-only copy on rollback or a backup, can survive. A read-only folder can be left behind. The removal paths should treat the read-only attribute as no obstacle, so that cleanup finishes and leaves nothing stray.

In this file, ClearAndRemoveFolder clears the read-only bit on a read-only file before its DeleteFileA, without first trying the plain delete. For a reparse-point folder, and for the folder itself at the end, it calls RemoveDirectoryA plainly, so a read-only folder stays. RemoveOldFiles has its own second attempt: when the first delete fails, it reads the attributes, strips read-only and deletes again. Elsewhere the rollback, the deletion of replaced backups, the uninstaller's file and folder removal, and MoveAside each handle the attribute their own way or not at all. I want one shared pair, DeleteFileClearingReadOnly and RemoveDirClearingReadOnly, and every removal site should go through it.

The helper tries the plain removal first. It touches attributes only on ERROR_ACCESS_DENIED, and only when the item really is read-only and is of the expected kind, file or folder. If the retry fails, it restores the old attributes and the retry's error code. That restore matters because DeleteOrScheduleFile reads GetLastError afterwards, and an item we failed to remove should not silently lose its attribute. It also means ClearAndRemoveFolder now tries the plain delete before it rewrites any attributes. In RemoveOldFiles the IsAbsolutePath and FileExists guards stay as they are. Since MoveAside will now move read-only files aside, the tests should pin down several things. A read-only file in the way is replaced at once, with no warning and no reboot. The rollback deletes the run's read-only files and restores the old file with its attributes. A completed run deletes the read-only backup.